The rendered Markdown body updates by re-reading only the blocks that changed and splicing them into the document it already shows. That result should look exactly like reading the whole text afresh, but in several cases it does not. Margins and leftover check marks differ. Changes at the very start of the text go wrong. So do lists whose items are empty tasks or open with a nested list, heading, quote or code, rules, tables after rules, fences right under table rows, and empty or blank-led code blocks. Updates must always match a full render, or fall back to one.

The update works like this now. `splitBlocks` cuts the text at blank lines outside fences, and `update` finds how many blocks stay the same at the start and at the end. It reads each new block in a scratch document behind an "x" paragraph and copies the result in with `insertBlock`. A change at the very start is handled differently. The new blocks go behind the old first block, that block takes the format of the first new one, and the old text is removed. The only check is that a paragraph separator still sits at the old end. As the code itself admits, a table cannot start the document that way. More generally, the first block is never read as the start of a text, and Qt's reader treats the start of a text in its own ways.

I want to stop patching around that. I will empty the first block and read the new first source on its own, with nothing in front, in a new helper that copies the fragment in at position 0. The helper then sets the first block's block and character format from the scratch document, except when that block is in a list. It returns -1 when the scratch document is empty. For this to cover deletions at the start as well, the `sameAtEnd` decrement has to fire when `sameAtEnd` equals either the old or the new count. The condition also needs `sameAtEnd > 0`, so the decrement never goes negative.

Some texts cannot be split this way, because Qt's reader makes blocks depend on each other. For those, `splitBlocks` should return nothing instead of a wrong split. One case is an empty task item such as "[ ]", which behaves like the empty item it already rejects. Another is a list item that opens with a nested list (more than one marker), a quote, a heading or a fence. A rule at the very start also counts, since Qt puts an empty paragraph before it. So does a code block whose first line is blank when it is the first block, since only there are leading blank lines dropped. The last case is a fence directly under a line with a bar, which may be read as a table row. What follows a rule has to stay with it, because a table after a rule is laid out differently. I also need a stricter idea of an opening fence, one Qt would agree with. It must not be indented as code outside lists and quotes, and a backtick fence must have no backtick in its info string.

Next, `insertBlock` can read to nothing, as an empty code block does, leaving fewer than two blocks in scratch. It should return -1 then, and both insert loops must stop on a negative length. The middle loop does not check `spliced` today. Presumably a failed splice then falls back to reading the whole text, as it already does for the start case. I should confirm that path still does so.

In `styleBlock`, Qt states a top or bottom margin of 0 or leaves it out, depending on the blocks before. A spliced block can therefore differ from the same block in a full render by that property alone. Clearing zero margins makes both readings the same, just as the stray `BlockMarker` is already cleared outside lists.

The test should pin down that after any edit, the spliced document matches a fresh render. That covers block and character formats, lists, tables and character format runs. Random edits over a corpus of the cases above would probably find what hand-picked examples miss. The comparison should look at character format runs rather than single fragments, since Qt may or may not join neighbouring fragments of the same format.